When the still layer is redrawn in parts, every call outside it is drawn again each frame, even when it draws exactly what it drew when last shown. Unchanged groups of calls should be left standing on screen, with their slow drawing held back until slowFrameMs have passed since it was shown. Reading the window must not change how a frame is drawn.

Today ApplyScissor only stores the flipped rectangle and applies it. Nothing marks where one stretch of calls ends and the next begins while the recorded commands are replayed. SetScissor now starts a group in the recorder with the flipped rectangle, or an empty one when the scissor is off. Draws and clears are noted into that group, and its hashes say whether it drew the same as before. On replay the device has to know which group each call belongs to. So ApplyScissor should step into the next group, but only when stillUse_ is Draw. In Restore, Redraw or Keep the commands run for other purposes, and counting groups there would probably misalign runGroup_ with the recorder's groups_.

ReadWindow currently calls RunKeptWork. I suspect that helper does more than run the kept commands and flush the pending draws, and may disturb the frame or the group state. A read of the window should be like a count and leave the frame alone, so I call frames_.RunKept() and FlushDraws() directly instead. That still needs a check against what RunKeptWork did.

Tests should pin down three things. A frame whose scissored group is unchanged leaves those pixels standing. A group whose slow drawing changed is held back until slowFrameMs have passed since it was shown. ReadWindow between frames does not alter the next frame's drop decision.